The material grid on the wall dialog shows list values that the list does not hold in its own way. A strength class reads "12.0 (nicht in der Liste)" and an unset slab grade of 0 reads "0 (nicht in der Liste)". Every other grid shows such values through the combo list's shared select forms. These list rows should show values the same way, so an unchosen 0 appears as an empty cell.

Today ShowListValue looks the id up with GetIndexById. If it finds no match, it formats the text itself: tenths with one decimal for row 1, the bare id for the others, then "(nicht in der Liste)". It never treats 0 as "none chosen". UpdateRows calls it right after FillGridCombo, before the row states are set. The load path in ExchangeData writes a blank over disabled rows itself. I will hand display to CComboItemList's SelectById and SelectByValue with " " as the empty text, so marking, empty cells and disabled rows follow the other grids. Row 14, the final creep numbers, is probably selected by id, since its values are the creep numbers. The other rows go by value, with row 1 at id/10.0.

Because the select forms probably look at whether the cell is enabled, UpdateRows has to show the values after EnableCell and EnableCellEx. The load branch can then call ShowListValue for every row. A test should expect "12 (nicht in der Liste)" for row 1 and an empty cell for row 3. Both must survive another row's pick, and 120 must still be stored on OK.